When a console list such as the trade, move, transport, ally or aid list comes back empty, the console shows nothing and does not say why. An empty list might mean there is no person left who may act, no other district to move to, every gang already allied, or no ally at all. Users and testers cannot tell these apart. Each trade and diplomacy list should carry a short reason when it is empty, as the domestic lists are meant to.

Today AddTradeLists registers each list through MenuList with a function that returns a bare vector of ids: ArmsTraders, MovingPeople, Destinations, Envoys, UnalliedGangs and AlliedGangs. An empty vector carries no cause. The rule code now has Listing-returning siblings for these. EnvoysListing goes through ListPeople with MayStillAct. UnalliedGangsListing and AlliedGangsListing wrap the old vectors with kAlliedWithAll and kNoAlly. The moving header declares MovingPeopleListing and DestinationsListing, with kNoOtherDistrict for the lone-district case. So the fix here is to point each registration at the Listing variant, the same way the domestic lists switch to TrainListing and the others. ArmsTradersListing is probably declared alongside ArmsTraders, but I still need to check that it exists.

I keep the plain vector functions rather than replacing them. MakeAlliance and CancelAlliance still call RefuseUnlisted with Envoys, UnalliedGangs and AlliedGangs. Envoys is now defined through EnvoysListing, so the members stay consistent. MenuList must accept functions that return a Listing, and probably does since the domestic table uses it that way. I also drop a stray blank line before the namespace close.

A test should pin that "list ally-groups" reports kAlliedWithAll when every gang is allied, and that "list aid-groups" and "list cancel-groups" report kNoAlly when there is no ally. When entries exist, the ids should match the old vectors. "move-targets" should explain itself when the player holds only one district.